When a file name is built from a photo's metadata, the camera body's serial number is often missing. EXIF's own serial field is left empty by many Canon and Nikon bodies, which record the serial only in their maker notes. In the fast naming-only pass, a Nikon maker note is not even walked. I want the body serial taken from Canon and Nikon maker notes too, so names can tell two bodies of the same model apart. A Canon serial should come out as ten digits. A Nikon serial should come out as clean text. EXIF's own serial still takes precedence when it is present.

Today `ReadMakerNote` picks a layout for the note. When the owner wants naming facts only, it returns early unless the maker's table has a row captioned "OwnerName". `WalkMakerDirectory` then reads each entry's tag and type (the type as a plain int) and its raw bytes. It looks the tag up in the table and drops skip captions and other filtered entries. It presents ASCII and undefined values by comparing the type with the bare numbers 2 and 7. Nothing in the walk looks for a serial number, so a serial stored only in the note never reaches naming.

The object will carry two serials: `BodySerial` from the directories and `MakerSerial` from the note. `CameraSerial()` prefers the first. My job here is to fill `MakerSerial` while the note is walked. I'll capture it from the raw bytes right after they are read, before the table lookup and the caption filters. That way it doesn't depend on the entry surviving as a `TTagEntry`, or on its caption not being a skip caption. The alternative is to search `Entries` by tag after the walk. That fails whenever an entry was filtered out, which is what naming-only mode is for. The name-based lookups are also going away from the class. I'll keep only the first non-empty result, so a later entry can't overwrite it.

The check goes in a small helper, `makerSerial`, keyed on `MakeForNames`. The make is matched case-insensitively by prefix, so both "Canon" and strings like "NIKON CORPORATION" qualify. For Canon, only `tag::CanonSerialNumber` of type Long with at least four bytes counts. I read the first four bytes in the note's byte order, which is `BigEndian` during the walk, and print them with ten digits and leading zeros. A zero value is treated as no serial and gives "". For Nikon, either `tag::NikonSerialKey` or `tag::NikonSerialNumber` of type Ascii counts. I cut the text at the first NUL, trim bytes at or below a space from both ends, and pass the rest through `BytesAsText`. Since an empty result leaves `MakerSerial` empty, the next candidate entry still gets its chance.

The naming-only gate has to change as well. A Nikon note must be walked even if its table has no OwnerName row, or the serial is never seen. I'll add a Nikon exception to the early return. Canon's table probably carries OwnerName already, so its note should be walked today, but that is worth confirming. In passing I'll turn the entry type into `ExifType` and compare with named constants instead of 2 and 7. `e.ValueType` takes the enum directly, since `TTagEntry::ValueType` becomes `ExifType`. I'll rename the local `tag` to `number` so it no longer shadows the `tag::` constants the helper uses. The file needs `<cctype>` for `tolower` and `<cstdio>` for `snprintf`.

There are a few edge cases. A Canon value cut to under four bytes is ignored. Control characters and padding around Nikon text are removed, and a Nikon field that is all blanks gives nothing. Only the Long and Ascii types are accepted, so a maker tag with the right number but an unexpected type is not misread.

Tests should cover the following:
- A Canon note holding 12345 yields "0000012345".
- A Canon value of zero yields "".
- A Nikon serial padded with spaces and NULs comes out trimmed.
- A Nikon note in naming-only mode still yields its serial.
- When both Nikon tags are present, the first non-empty one wins.
- An EXIF body serial overrides the maker's through `CameraSerial()`.
- A make of some other brand never sets `MakerSerial`.